The private data members of TMainForm use PascalCase with a trailing underscore: Components_, Settings_, MemoryFolder_, CurrentMemoryFile_ and HandlerDepth_. That makes them look like the public component fields and methods beside them. Other classes are moving to lower camel case with a trailing underscore for private state. TMainForm should follow the same convention so readers can tell private state from public members at a glance. Behaviour must stay exactly the same.

TMainForm keeps five private members whose names look like its public surface. CurrentMemoryFile_ differs from the public accessor CurrentMemoryFile() only by the underscore. Settings_ sits next to UseSettings, and Components_ sits beside public pointers such as MMWaveIn. This is a pure naming change: I rename them to components_, settings_, memoryFolder_, currentMemoryFile_ and handlerDepth_. That matches the style TMMEQFilter is moving to with f1_, gain_ and enabled_. The public CurrentMemoryFile() and UseSettings keep their names, so callers outside the class are unaffected.

The work is making sure every use across the split implementation files is updated:
- the constructor and destructor that own components_;
- CreateComponents;
- the Run re-entrancy guard built on handlerDepth_;
- PrepareMemoryFiles, MemoryClick and MClick for the memory paths;
- StoreCleanup, ChooseDevice and ChooseLatency for settings_.

Other files in the project that reach into these members probably need a check too. Since the members are private, the compiler will flag any use I miss, which is the main safeguard. I am also rewrapping two long lines in BuildContextMenu while in that file. No new test is needed; the existing tests for memory save and recall, settings storage and nested handler calls should pass unchanged.